In t7r-cli, --records is detected by looking for that exact string in the raw arguments, so any other spelling the parser accepts is refused as "no records folder", and the folder lock is judged apart from the parser. Whether to lock and record should follow the parsed options. A run stopped mid-round should also exit with 128 + the signal, as shells expect.

Today main always constructs a RecordsFolder and only tries the WorkFolderLock when QCoreApplication::arguments() contains the literal "--records". Only then does it hand the sink to CommandLine. Any spelling the parser accepts but this check misses therefore reaches run() with no sink and is refused. The parser is the only thing that knows whether records were asked for, so I let CommandLine call an opener only when options.records is set. The opener takes the lock, prints the holder and returns null on failure, and run() then returns exitUsage. Because run() returns before its own flush in that case, the opener must flush err itself. The RecordsFolder moves into a unique_ptr created only after the lock is held, so a run without records leaves it unbuilt. setRecordSink stays as a thin wrapper for the tests.

StopSignals now passes the signal number to requestStop(int), so a stop within a round can end with 128 + signal. I still need to check that StopSignals really hands its callback the signal. Tests should cover a locked folder refusing --records with the holder named, and the stop exit codes both between rounds and within a round.